A long run gives no sign of progress on a terminal. We want a progress line on standard error that appears only when standard error is a terminal a user watches, never in a pipe or file. It must be wiped before any message, stamp, or child process writes there, and still be erasable from an interrupt handler.

Today the POSIX side of the console layer converts text, and its SetBinaryStandardStreams does nothing. It cannot tell whether standard error is a terminal. It also has no way to write to it except through the C library's stderr stream, which is not usable from a signal handler. A progress line needs both. It should be drawn only when isatty(STDERR_FILENO) reports a terminal. It should be erased with a raw write, so an interrupt can clear it before the program exits. The Windows side gets the same pair, using GetConsoleMode and WriteFile, behind the shared header.

For the write, I loop on write(2). I retry on EINTR, advance past partial writes, and stop quietly on any other error or a zero return, because there is nobody to report to. The report functions and RunMergeChild then call EraseProgressLine before they write or start a child, so text never lands on top of the line. A test should check that nothing is drawn when stderr is redirected to a pipe or file. It should also check that every byte arrives when writes are partial or interrupted.